GL objects (buffers, textures, renderbuffers, framebuffers, queries, programs, samplers) are each tied to whichever context is live through a global generation counter. Each object should instead belong to a specific context and be deleted through that context. That way, several contexts, or a context being torn down, cannot mix up or leak object names.

Right now GLVertexBuffer is default-constructed and keeps an m_generation number. As the texture code shows, the other wrappers check glContextAlive(m_generation) against a global counter before deleting and clear the state cache themselves. That counter only tells me whether *some* live context matches a generation. It says nothing about which context owns the object. Each class also repeats the delete-and-forget logic. I'm moving everything to a GLContextHandle that the owning GLContext hands out, and I'm not keeping the generation check. Deletion goes through the context, which can detach the object from its framebuffer first so a recycled name isn't taken as already attached.

For the vertex buffer, the constructor takes the handle. Its device buffers are only made when the manager uploads, so alongside the handle I add an m_created flag that records whether they exist. The destructor and bind then need reworking against the handle, and whoever creates the buffer has to pass the context. A test should cover three cases: destroying a never-uploaded buffer deletes nothing, destroying after the context is gone does not call GL, and a deleted texture's name is no longer attached when it gets reused.